Neural voices lose their own pauses. When a voice produces a stretch of silence longer than 0.2 s, the runtime shortens it to a fifth, even though the helper already asks for pauses to stay as they are. Speech therefore runs together where the voice meant to pause. The voice's pauses should come through at full length. A test should guard this, and it needs a test voice that produces only silence, because the current tiny test voice always outputs the same non-silent level.

The tiny test voice builds an ONNX graph that multiplies x_length by length_scale and the hop, then fills a [1, 1, samples] tensor with the constant kLevel through ConstantOfShape. Every generated voice outputs that one non-zero value. The runtime's pause shortening only acts on silence, so the current test voice can never trigger it, and the existing speaking test can't notice that pauses shrink. The fix belongs in the helper: the generation call it uses takes only sid and speed, and the runtime applies its own per-generation defaults, including a silence_scale of 0.2. Setting silence_scale to 1.0 in TtsConfig at creation time evidently isn't enough.

In this file I'll make the output level a parameter of model() and write() and stop hard-wiring kLevel into the fill value. A second fixture that emits zeros would also work, but it would duplicate the graph builder. A single float argument is the smallest seam. The model comment should mention the parameter. Existing callers of write() elsewhere still need a look, and they should probably pass kLevel so their expectations don't change.

The new test writes a voice with level 0 into its own folder and opens it as a separate voice. It then speaks "Hello world" with settings {50, 100} and asserts that the output has exactly 20 × 256 samples, i.e. the 0.32 s the voice produces, not a fifth of it. The count depends on the token sequence and the hop, so the test pins the length exactly and not just that something came out. On the helper side, it moves to the per-generation config call with silence_scale 1.0, speed and sid, plus the new four-argument progress callback.